When I open a saved project that was already finished, the information panel's scale field keeps showing the scale of whatever model was finished before, not the project's own. Opening a finished project should show the scale it was saved at, so the user can trust the number.

In onUpdateHint the panel re-shows the scale only for UnfoldingFinished, ScaleUpRequested and ScaleDownRequested. It queues showScale through QMetaObject::invokeMethod with a QueuedConnection, because the pattern view may take the hint after the panel and change the scale then. Opening a project arrives as ModelReplaced, which never reaches that branch. So when the loaded model is already finished, the field keeps the old text, for example from a house that was finished just before. The fix is to add ModelReplaced to that branch, but only when state.status.finished is true. An unfinished model has no scale worth showing there, and I am leaving that case alone.

I reuse the same queued call, not a direct one, for the same ordering reason. A test should open and finish one model and save it as a project, then finish a different model, then reopen the project. It should check that the "scale" QLineEdit reads the saved scaleText and that the view looks as it did when saved.